The test code has a few readability and hygiene snags. One declaration packs two string constants into a single comma-separated line. An activation-context structure is filled positionally, so it is hard to tell which value lands in which field. And one file includes a header it probably no longer needs. The tests should be easier to read and maintain while behaving the same.

In the update-client test, folder and shortcut share one const std::wstring declaration joined by a comma. The second name is easy to miss. I will give each its own const std::wstring statement. Their values stay exactly the same: the local app-data folder plus \Programs\Watchkeep, and the programs folder plus \Watchkeep.lnk. The assertions that use them stay the same as well.

The dialog test sets up ACTCTXW with a nine-element brace list. That silently depends on the field order and pads the unused slots with zeros and nullptrs. I will zero-initialize it instead and assign cbSize, dwFlags, hModule and lpResourceName by name. This keeps the same flags, module and CREATEPROCESS_MANIFEST_RESOURCE_ID. The named form is also harder to break if the layout differs between SDKs.

Elsewhere, shellapi.h looks unused, so I'm dropping it. I still need to confirm that the build compiles without it. No new test is needed. The existing tests should pass unchanged.